After a project is loaded, the first opening of the balance sheet is noticeably slower than every later opening. On a fresh connection nothing is prepared yet, and the viewer's first window costs extra to build. The first opening should cost what a later one does. Nothing stored and nothing in the program's state may change as a side effect.

Today the balance sheet's road is Balance with the cash-in-hand pass, which BalanceSheetWithCash reaches. The first time it runs on a connection, it has to set up its work tables, prepare its statements and pull the project's rows into the server. Every later opening skips that cost. I can pay it ahead of time, while the program is idle. To do that I add RehearseBalanceSheet. It copies ProgramState, opens a Transaction that is never committed, takes the project lock as the road does, runs Balance on DBCMATmpTableCR and DBCMATmpTableDR with cash, swallows any exception and restores the state. The rollback undoes the writes, and the temporary work tables stay behind.

I return early in three cases: when transactionDepth is non-zero, because the caller's rollback would take my work with it; when there is no client code or project id; and when UnitType plus ProjectionYears is zero. A project deleted elsewhere must not throw; the real opening reports it. The MDI window queues the rehearsal after each load and renders the viewer off-screen once. Tests cover three points. Stored figures and YearAmounts are unchanged. The following road does zero prepares and, when the project was opened before, sends as many statements as a later opening. Nothing is sent inside a caller's transaction.